The hidden-rows check on a list only compares each row against the list's own viewport. When the list is taller than the page or tab it sits on, the rows that the page clips away still count as visible. The check should count those rows as hidden too, so that the tests catch a table that does not fit its page.

Right now HiddenRows walks the model's rows and counts a row as hidden only when its visualRect is not fully inside view->viewport()->rect(). A list sized to hold all its rows passes this test even when its container is shorter than it. For example, a table on a small inner tab that reaches past the page's bottom edge: the viewport is big enough, and the widget above it does the clipping. That case matters now because the setting-estimate page gets small tabs and tighter rows.

For each row I keep the viewport test. While the row still counts as shown, I climb parentWidget() from the viewport. At each ancestor I map the cell's top-left with viewport->mapTo(on, …) and require that ancestor's rect to contain the whole cell. I stop at the first window, because the window's own size is a separate check. Fetching viewport once also saves repeated calls. The tests have to put the list's tab pages in front first, nested tabs included, and the analysis test should still report zero hidden rows for all five tables.